Reports whose template shows pictures from the database hold every picture's bytes inside the loaded rows. With many large scheme pictures, all of them sit in memory at once before layout even starts. This is a needless peak that grows with the number of rows. Each picture's bytes should instead go to the report document as the rows are read. The row should keep only a small number that refers to the stored picture, or -1 when there is none. Rows that show no pictures, and columns that no picture element uses, should load exactly as they do now.

Today `runQueries` runs each template query forward-only and appends every `sql.record()` whole to `rows[query.name]`. A picture column therefore keeps its blob in the record. Every blob of every row lives in `m_rows` until the data object goes away, and layout then reads pictures back out of those records. Nothing in `ReportData::load` knows which columns are pictures.

The template already says which columns are pictures: elements of kind `Picture` whose `data` names a column. Their query is the element's own `dataSource`, or the band's when the element has none. So I collect, once per load, a map from query name to the picture columns it feeds. I dedupe the columns so that two elements showing the same column do not store it twice. While reading, each matching column's value is handed to a picture store, and the record keeps the number it returns. That way only the current row's picture is held transiently.

I considered converting pictures afterwards, in the document's build. That would still hold them all at once, so it has to happen during the read. `indexOf` may return -1 when a template names a column the query lacks. In that case I leave the record alone rather than fail. A null or empty value goes through `toByteArray`, and the store should answer -1 for that. This is what the header promises, and it still needs checking in the store itself. Queries that feed no picture element get an empty list and load unchanged.

The store has to outlive the rows, so it belongs to the document. `load` gains a `ReportPictures *` parameter, and the header comment must explain the number-in-the-row contract. The engine's `build` must now create the document before loading, pass `document->pictures()`, and drop the document if loading fails. The document's layout must look pictures up by number rather than by bytes; that still needs a look. Tests should confirm that a whole report still reaches the PDF with its pictures. They should also check picture counts, including when the build is cancelled partway, and that a picture-free column keeps its original value.